The shell's run is configured through mutable globals: the player controls, the step observer, the startup function and whether frames draw in full. Every caller has to set them before the run and restore them afterwards. A missed restore leaks one run's settings into the next run or test. Each run should instead carry its own settings, so that runs stay independent.

Right now `play` sets `playerControls` right after `resetShellGlobals`. Before calling `WinMain()` it sets `stepObserver` and `demoStartup`, and it calls `drawFramesInFull(false)` so the pictures are not drawn in full, since the state is what this test checks. Afterwards it puts `drawFramesInFull(true)`, `startDemo` and a null observer back by hand. The soak benchmark and the web test harness follow the same set-and-restore pattern. If one of those restores is missed, or a run exits early, the next run inherits stale settings. That is hard to see in tests that run the shell again and again.

I'd rather pass a per-run options object into `WinMain` and the frame loops than add a scoped guard around the globals, because a guard keeps the shared state alive. The object carries controls, observer, startup, and a `drawsInFull` callback. The callback is a function rather than a flag so that a paced caller can decide frame by frame. Here it always returns false. The unpaced/paced report then takes `paced` as an argument. A test should check that `play` still observes every step with the same drawn flags and exit code, and that a later run sees no leftover observer.